When the run log's disk fills up, or the database file is moved away in the middle of a subscriber or call-handler run, the run does not end in a clear and consistent way. Today a log that cannot be written only produces a terse "(error) in cmdGo_Click routine" message. That message does not say which rows kept their changes, which row was rolled back, or which rows were never reached. The database-failure message does not say how many selected rows were left untouched. Each stop should explain all of that. The log should end at a whole line, and it should be offered only when it covers the run up to the stop.

At present EngineRun::go catches a KestraneError thrown by the engine and shows a raw "(error) in cmdGo_Click routine. Description=… Number=…" message. After that it still calls closing with the run end and offers the log. A database failure is reported through runStoppedByDatabase. That function counts the committed subscribers and mentions the one rolled back. It says nothing about the checked rows after it that were never touched. The existing subscriber test asserts only the first part of that message, so the missing count goes unnoticed.

I want one message builder, runStoppedEarly, that takes the cause, the failure, the frame, the untouched count, the noun and some advice. The untouched count comes from walking state.selectionGridRows from frame.firstRowNotReached() and counting the checked rows. When the log fails, the run end becomes LogBroken, and I show that message without offering the log, because the log stops before the failure. A database failure gets the same message plus the log offer. Any other escaped error also gets a stop message, and only a run with no escaped error calls closing(log). I am not patching each engine separately. Putting this in the shared EngineRun keeps the subscriber and handler pages identical, and the wording moves into m_wording so each page supplies its own noun.

RunLog has to detect a file that fills, disappears or is replaced while lines are held. It should keep only whole lines and refuse everything written after that. Its own test covers those three faults.

For the page tests, I am adding a shared helper, expectRunStopped, that each engine page calls for two faults. In the first, the log fills after the second row, while the third row's heading still fits. In the second, the database file is moved away after the first row, together with its -wal and -shm files. The helper should check the following. Earlier rows keep their changes and greeting recordings, and with a full log their whole blocks too. The next row is rolled back. Later rows are not touched. The log ends at a whole line. The stop message appears, and the log is offered only when it holds the run up to the stop. The subscriber test chooses a billing ID and greeting source 454 with a wave path. I will also extend the broken-database assertion so it checks the full wording, including the count of untouched rows.